The map-loading tests have grown to repeat checks that other tests already make, or that belong with other parts of the code: reading from a file versus from memory, the read error for a table address below 0x4000, where header addresses come from, and how the time index wraps. Each extra copy runs again, needs its own temporary files, and has to be edited whenever the behaviour changes. I want this test file to keep only what is specific to loading maps and headers, with every test still passing, so the suite stays short and each behaviour is checked once.

The test `fromAFileAsFromMemoryAndFailures` does three unrelated things. It writes the sample cartridge into a `QTemporaryDir`, loads level 7 both through `RomFile::open` and `RomFile::fromBytes`, and checks that the two results match and that the file is unchanged afterwards. It then zeroes a `MiniRom` header byte so the map table address falls below 0x4000 and expects a `RomAccessError`. Last, it cuts an image short inside the map data and checks that the missing part reads as zeros. Only the last part is about what the map loader does with its input. The first two are properties of `RomFile`: that file and memory sources behave alike, that reading never writes, and that a negative offset throws. Those probably belong with the `RomFile` tests, and I still need to confirm they are checked there before I drop them here.

I keep the cut-short check as its own test, named `anImageCutShortReadsZerosPastItsEnd` so the name says what it pins down: tiles past the end come out white and the rest of the map is block 0 literals, with `cells[99]` still 99. `headerAddressesComeFromTheTableInBankOne` checks `HeaderOffset` against words placed at 0x55CB and 0x5609. `headerFieldsAndDerivedOffsets` already goes through real headers, so this one adds little here, but I should check that the table's location is still covered somewhere. In `timeIndexAndHexTextsWrap` I drop the direct `TimeIndex(9)` and `TimeIndex(255)` asserts. The field test still checks `timeIndex` as 13 mod 9. That leaves `TimeEntries()[0]` and the hex texts, so I rename it `timeAndHexTexts`.

Once these go, nothing in this file needs `QTemporaryDir`, `RomAccessError` or `support/TempRom.h`, so those includes go too. I should confirm that `PutWord` still comes from `support/Bytes.h` and that no remaining test uses `WriteFile` or `ReadFile`. The same pruning runs through other suites. The level-document tests drop a neighbour-level check, the restore-point count and the `imageWithChanges` test, and their backup-failure test reuses the shared fixture instead of building its own file. The checksum suite loses the header-write test. The window tests fold the block-grid palette check into the grid test. The backup store test now points to `tst_RomSession` for the "opened again" case.

What must still hold in this file: maps load correctly from the sample cartridge across versions, header fields and derived offsets read correctly including the time index, hex text formatting works, and a short image degrades to zeros and does not fail. Every remaining test should pass unchanged apart from the two renames.